The venturi page has no place to enter or see the compressed air the vacuum generators consume, or what that air costs. It only offers the operating conditions beside the context help. Users who size a venturi generator need to enter the cycle and price data and see the air use on the same page. A bad air entry must also block the page the way a bad operating condition already does. The help panel beside the inputs should keep its width. Labels must follow the language switch, and values must follow model changes.

Right now the constructor of TVenturiPage puts BuildConditions() straight into the top row, next to BuildHelp() with stretch 1. ReportValidity reports the page as valid only when count_, pressure_ and vacuum_ are all valid. A compressed-air group (TAirGroup) exists to take the cycle rate, holding time, price and similar inputs. I need to place it on this page without squeezing the help text. Stacking a second group box under the conditions would make the left column taller and would push the filters and grid down.

I'll put the conditions and the air group into one QTabWidget, named "PageControlConditions", with the tabs "~OperatingConditions" and "~CompressedAir". The air group loses its title and frame because the tab already names it. The tab widget gets a Maximum size policy and sits aligned to the top with stretch 0, so the help keeps the spare width. The page owns the group through air_ and conditionTabs_, and the header exposes AirGroup() and ConditionTabs() so tests can reach them. Validity has to include the air fields. I wire air_->OnValidityChange to ReportValidity and add air_->FieldsValid() to the condition, which means an invalid air input now blocks VenturiChangeValid.

Retranslate must call air_->Retranslate(), or the air tab stays in the old language. Refresh forwards aspects to air_->Refresh. I guard that call with a null check because Refresh might run before the constructor has created the group. Tests should pin down that both tabs exist under that object name, and that an invalid air field makes the page invalid while a valid one restores it. They should also check that a language change relabels the air fields and that a model change updates what the group shows.